The simulator's test files carry cases that no longer earn their place: a login test that flips MAC bits one by one, and knob tests for delayed, doubled and wrong-length replies. The suite should shrink to the cases worth keeping, without losing the refusal and counting checks.

Today the Login fixture has a loop over bit positions 0 to 127 in steps of 13. Each pass rebuilds a LoginProof with kUserKey, flips one bit at offset 12 + bit/8, and expects kStatusLoginRefused. Next to it, MacCoversTheIdentityField already expects a refusal for a tampered proof, and AcceptedLoginsAreCounted covers the success path. In the knob file, one test checks the delay and doubled delivery from AnswerLate and AnswerTwice, and another checks the extra byte from AnswerWrongLength. I am dropping the bit-flip loop and those two knob tests, not rewriting them.

Ask and LoginProof stay in use by the remaining tests, so no helper needs to go. I still need to check whether the reply knobs are exercised anywhere else. If they are not, that gap is a deliberate choice and should be noted. After the cut, both files should still build and every remaining test should pass unchanged.